Today the nesting limit for server answers exists only as a pre-scan inside fetchGeometry. readGeometry accepts any depth when called on its own, so a deeply nested document can still cost memory out of all proportion to its size. readGeometry should refuse over-deep text itself, as unreadable, everywhere it is used.

Right now the depth limit is a private constant, kMaxDepth, in the fetch code. tooDeep scans the body character by character, skipping strings, and fetchGeometry rejects the body before handing it to readGeometry. The SAX reader, GeometrySax, counts only `skip` for ignored values and has no depth bound at all. The guarantee therefore depends on every caller remembering to pre-scan, and the text gets walked twice. I want the limit in the header next to readGeometry, as a shared constant, so that every reader of server answers uses one number. The SAX reader should count open containers in open() and close(), counting skipped ones too, and return false once the count passes the limit. The parser then stops, and the result is the usual "does not parse" unreadable case, with `geometry` left untouched. fetchGeometry can then drop its tooDeep check. tooDeep stays, now using the shared constant, because some other reader probably still uses it, and I need to check where.

The test should pin the boundary exactly. Nesting at the limit reads and keeps its airport. One level more is unreadable and adds no airports. The extra depth should sit inside an ignored member, to show that skipped values are counted too.